Several unit tests copy whole user-facing messages word for word: restore-safety sentences and path-safety violation texts, plus one that pins the exact escaped error description. Any change to wording breaks them even when nothing is wrong. The tests should check behaviour, not prose, while still catching values that contain format placeholders being mangled on insertion.

Right now `PathSafetyViolation.SentencesCarryTheirValues` compares the full `what()` text of `symlinkComponent`, `nameFoldsOnThisVolume`, `ioFailure`, `tooManyComponents` and `targetAlreadyExists` against string literals. Most of these checks only restate the wording, so they duplicate the message source and fail on every copy edit. The restore-safety `Sentences` test and the `RestoreCoordinatorError` description-escaping test in the neighbouring test files do the same, and I'm dropping those too. I could swap the literals for substring checks on the inserted values, but that still ties the tests to how each message is phrased and adds little.

One assertion has real value: `targetAlreadyExists("%@ %lld")` has to come back with the placeholder text untouched. That shows values are substituted as plain text and never read as a format string. I'm keeping that assertion alone, in a test named `ValuesAreInsertedAsTheyAre`, with the explanatory comment moved above the test. It still compares the whole message, so it pins the one sentence that proves literal insertion.